Programs without an interface, such as the command-line tool, should be able to create the desktop shell without supplying any waiting behaviour and get the shell's own default. Interface programs still need to pass their own wait, so the window stays alive while the browser's verdict is awaited.

Today CreateDesktopShell takes a BoundedWait with a default of an empty, brace-initialised value, and the comment promises that this default sleeps between tests. That promise now lives in the factory's signature rather than in XdgDesktopShell, which owns the wait. A value-initialised BoundedWait is probably not the same as whatever the shell does when constructed without one, for example if it is an empty callable. A no-argument caller therefore gets behaviour the header only claims, and this still needs a look. The comment also speaks of the browser's start, when what the shell waits for is the browser's verdict.

I am splitting the factory into two overloads instead of keeping the default argument. The no-argument overload calls XdgDesktopShell's default constructor, so the shell alone decides the fallback. The overload that takes a BoundedWait keeps moving it into the shell. Existing call sites compile unchanged. Every platform's implementation of this header probably needs both overloads. A test should check that a shell made with no argument still completes its bounded wait, and that a supplied wait is actually invoked.